The progress report's change column is always headed "Change", even when the latest stage fails its checks and the change is therefore taken against an earlier stage. Someone reading the printed page, or the on-screen table, cannot tell which two stages a number compares and may read it as the full pre-treatment-to-latest change. When the change is not between the usual stages, the heading should name the stages it spans, for example "Change (PROGRESS − PRE-TX)". The printed page should still fit on one page, with every text kept inside its column.

Today the on-screen model returns a fixed "Change" for the change column in headerData, and the printed progress report probably uses the same fixed word. The one-page test covers four stages, two stages, and a middle stage failing its checks. In none of those does the change span anything other than the normal pair, so the fixed heading has never been wrong in a tested case. It becomes misleading when the last stage is the one that fails. The change then has to come from the latest stage that passes, and a bare "Change" hides that.

I want one source for the heading text, shared by the model's headerData and by the report's parameters, so the table and the page cannot disagree. The model side calls a helper on the progress data. The report side passes the same text to the page, probably under a "changehead" key next to the other values the test already walks through. Building the string in two places would be the obvious shortcut, but the two copies would drift.

A named heading such as "Change (PROGRESS − PRE-TX)" is far longer than "Change", and it sits in a narrow column. So the layout has to give the change column more room: it grows to 24 wide starting at 146, and the stage columns shrink from 22 to 20.5, at 64 and 84.5. The long-text test, which checks that cut text stays inside a column, needs those new bounds, or it will report false failures. Because the heading wraps, the one-page test can't expect the whole string on one printed line. It should treat the heading the way it already treats a failing stage's warning and check each word separately.

The edge cases come from the existing rows. When nothing fails, or when only a middle stage fails ({0,1,2} with 1 failing), the change still runs from the first stage to the last, so the heading stays plain "Change". Only when the last stage fails ({0,1,3} with 3 failing) does it become "Change (PROGRESS − PRE-TX)". That names the later stage first, joined by a true minus sign (U+2212) rather than a hyphen. The name "PRE-TX" also appears in the plot text, and the test counts it at least twice. A heading that contains it only adds to that count, so the check still holds.

The test should pin down both sides. It needs a new data column with the expected heading for each row, and a new row where the last stage fails. It should compare the report parameter exactly against that expected heading, and check that each word of the heading appears on the page. It should also still check that the page says "Page 1 of 1", so the wider heading never pushes the report onto a second page.